SeekPrefix never returns when the reader has hit the end of its data partway through a byte, or never had any data. It should report that no prefix was found. Separately, when the window budget runs out, the reader ends up one byte further than it should, which throws off callers that resume from that position.

SeekPrefix first aligns the reader by calling ReadBit until IsByteAligned is true. At the end of the data ReadBit stops advancing. So a reader that ran out inside a byte, or an empty one, never becomes aligned and the loop spins forever. The smallest fix is to also stop that loop on IsEOBS. The code after it already copes with end of data: the 24-bit read happens, then the first window is compared, and IsEOBS makes it return false. Padding or forcing alignment would move the position for no gain.

The budget path has a separate fault. Every loop iteration that does not return reads one more byte after its comparison, so when the budget is spent the reader is already one byte past the last compared window. The extra ReadByte after the loop pushes it one byte further. I am removing it and noting the resulting position in a comment.

Tests should cover an empty reader and a reader that ends mid-byte, and both should return false without hanging. A test should also check the exact bit position after an unlimited search and after one that uses up its budget. Any caller that relied on the old extra byte probably needs a look.